Saving a template text file over an existing file can change that file's permissions, and it does not behave the same way as saving the import file. When a save replaces a file, it should keep the file's existing permissions. A failed save should still leave the old file as it was, so both kinds of save behave alike.

Right now bSaveClick joins Lines() into Latin-1 text with CRLF line endings. It writes that through a QSaveFile with direct-write fallback turned on. If open, write or commit fails, it throws PlatformError with CannotCreateFile and CannotCreateFileMessage. The rename-over-target approach protects the old contents, but I can't rely on the file that results keeping the replaced file's mode. The direct-write fallback also means that in some directories the target is written in place, which weakens the "failed save leaves it as it was" promise. The import file already has its own writer for this, probably SafeFileWriter in platform/safe_file.h. I'd rather reuse that than tune QSaveFile a second time.

I'll pass it the encoded file name, Write the bytes as a string_view and then Commit. I still need to check that SafeFileWriter reports failures as a PlatformError the error handler presents the same way. The QSaveFile include can then go. A test should replace an existing file that has a non-default mode and check that the mode survives. It should also check that the contents are the CRLF-joined lines, and that a failed write leaves the original bytes untouched.